"Importar horarios" in the main window does nothing useful today. It has no import wizard or importer to open, so users cannot bring schedules from other sources into the working tables. The shell should be able to run the exchange import wizard and the importer that the wizard chooses.

The shell's registry already holds window launchers in a static map, reached through SetWindowLauncher and FindWindowLauncher. It also holds a generation starter in a function-local static with a setter. The import command needs two things that do not fit the launcher signature of owner plus tag returning void. It needs the wizard's resulting Tag, which is below 0 when the user cancels. It also needs the importer for the chosen ImporterKind, which reports with a bool whether anything was imported. So I'm adding two dedicated std::function slots, ImportWizardRunner and ImporterRunner. They follow the same lazily constructed static pattern as Starter(), with Set and Of accessors.

The header has to include data_set_commands.h for ImporterKind. main then binds TFormAsistenteImportarDatos::Run and exchange::RunImporter. An empty wizard should leave "Importar horarios" disabled. The command side probably still needs a look to check emptiness before calling. Tests should cover that the menu stays disabled while the wizard is unbound, and that a cancelled wizard (Tag below 0) skips the importer.